Some sources in the project do not match the formatter's output. Several short if/else statements and switch cases sit on one line with their bodies, and a few long calls are wrapped where the formatter would wrap them differently. The string grid's source is one of them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The goal is for the code to already match the formatter, with no change in behaviour.

In the grid code, several spots are written the way a person types them rather than the way the formatter lays them out. SetCells puts its `if (text.isEmpty()) cells_.remove(...)` and its `else cells_.insert(...)` each on one line. In keyPressEvent, the Qt::Key_Home and Qt::Key_End cases pack an assignment, a conditional on `ctrl` and a `break` onto a single line. The QRect return in CellRect breaks its arguments after the y expression, which is not where the formatter would break them. None of this is wrong, but running the formatter rewrites these lines every time. That noise buries real edits in review.

I am applying exactly what the formatter produces and not hand-picking a style. For SetCells, the formatter splits the single-line if/else rather than adding braces. The two multi-statement cases each take their own lines and end with the `break`, while the one-statement cases such as Key_Left and Key_PageUp stay on one line. CellRect keeps its arguments and order and only moves the wrap point.

Behaviour must not change. Every branch has a single statement, so taking away the one-line layout does not change which statement each condition controls. The `if (ctrl)` inside the Home and End cases still applies only to the `r` assignment. The other files hit by the same formatting pass get the same treatment. Existing tests should pass unchanged. The useful check is that a formatter run leaves these files untouched.